The floating bar always opens one row tall, whatever height it had when the program last quit. Someone who stretches it to hold two or more rows of buttons has to resize it again after every restart. The floating window's height should be kept with the other per-user settings, so it comes back the same way the top, left and width already do.

The settings store today round-trips INI_Path, Size, Position, Top, Left, Width, Autohide, Hotkey and Theme, and nothing about height. The floating window's height is probably worked out from whole rows (FloatingHeightPx, FloatingRows), so I can save it in twips like the other geometry. I'll store it under a "Height" key written right after "Width", with 0 meaning one row. That keeps a file from an older copy loading cleanly, since a missing key gives 0. Older copies just ignore the extra key, the same as they already ignore Hotkey and Theme, and the header comment should say so. On load, the height goes through the same Guard as the other fields, so unreadable text like "tall" leaves the current value alone. A negative value is clamped to 0 with std::max instead of being rejected, because any height below nothing still means a single row.

In this round-trip test through the real store, I want to save a distinctive FloatHeight of 1425 and check three things: the raw stored map has "Height" = "1425", the map has exactly the expected number of entries so the new key is counted, and the value loads back unchanged. The tests for the store-independent logic, and the shutdown ordering test that lists each save, also need "Height" placed after "Width".